Hand pair files grow by blocks appended at the end, so a later line for a word is meant to correct the earlier one. Today the first line wins and later corrections are dropped. The later line should take over, and the report should say so.

Right now parseHandPairs keeps a set of words it has seen. When a word comes up again, it drops the later line and names that later line in `repeated`. So when someone appends a corrected line for a word to the end of a hand file, the correction is ignored in favour of the older entry. fullCardWriter then writes each repeated entry into the kept report with the note "repeated: the first line of the word holds". I am changing the parser so the later line replaces the earlier pair in its original position. It will remember each word's index in `out` and name the displaced earlier line in `repeated`.

With that change the report note in fullCardWriter becomes wrong. It has to say that a later line of the word holds. The tab layout and the side prefix stay as they are.

I keep the earlier slot rather than appending at the end, so the order of the pairs still follows where each word first appeared. The replaced pair carries the later line's number, translation and note. If the later line has no note, the note ends up empty and is not inherited from the earlier line.

With three lines for one word, each replacement names the line it displaces, so two entries get listed. That is probably fine, but it is worth a look if anyone counts the repeats.

The test should check these points:
- The merged pair has the later translation.
- It has the later line number and an empty note.
- `repeated` cites "line 2" with the earlier word and translation.